There is no way to build with only the plain x86-64 code paths. The hot loops always carry AVX2 and AVX-512 variants that the loader picks at run time, so the portable fallback cannot be measured or tested on machines that have those instruction sets. A build-time option is wanted that keeps only the generic code, so its speed and results can be checked directly.

Today the header defines TAMO_TARGET_CLONES as target_clones("avx2", "default") whenever we build for x86-64 with GCC and not clang. The loader then picks the AVX2 clone on any capable machine, so the "default" body never runs where we test. Another file has its own WIDE_CLONES macro with avx512f, avx2 and default. A third file writes the attribute out by hand on blockStages. To switch all of these off I add a TAMO_PORTABLE definition, set through a -DTAMO_PORTABLE=ON build option, to the guard of each macro. When it is defined, the macros expand to nothing and only the plain code is compiled.

The hand-written attribute on blockStages gets no guard of its own. I make it use TAMO_TARGET_CLONES, so the one guard covers it. I also add TAMO_TARGET_CLONES_AVX512, which clones for avx512f, avx2 and default, for hot loops that want an AVX-512 path. It sits under the same guard, so it also expands to nothing when TAMO_PORTABLE is set. WIDE_CLONES stays separate because it also carries optimize("fp-contract=off"). The build-system option that defines TAMO_PORTABLE still needs wiring. A test should build with the option on and check that results match the default build. For the fp-contract=off code the match should be exact.